The reported playback position in the WAV and AAC players is wrong. It counts what has been read or decoded into the ring, which runs up to a second and a half ahead of what the listener actually hears. At the end of a track it also stops updating while the queued tail is still playing. The timecode and position should follow the sound the device has played, including during that tail.

Today the players keep a running count of bytes handed to the ring. They report seconds from that count before filling each buffer. DrainQueued then just sleeps in 5 ms steps until the output's PlayedBytes catches up with QueuedBytes, so nothing is reported during the tail. The ring engine already exposes PlayedBytes on the output, so the true position is there. But PlayedBytes is cumulative for the output, and DiscardQueued on a seek resets nothing. I add a heardBase_ that DiscardQueued sets to the output's PlayedBytes and OpenOutput zeroes. HeardBytes returns played minus that base, and clamps at zero so it never underflows. Each player then adds its own frame offset for the start or the seek (heardFrom) to HeardBytes divided by frame size.

For the tail, I let DrainQueued take an optional whileWaiting callback. It is called on each wait iteration and once more after Drain, unless terminated. The players pass a report that fires only when the second changes. Gapless mode returns early, so no callback runs there.

Tests should pin down a few things. The position must lag reading by the ring's depth. It must restart from the seek target after DiscardQueued. It must keep advancing to the end during the drain.